The RBD image and snapshot wrappers keep no record of when a handle last made a librbd call, so closing a handle, or a failed close, gives no hint of how recently it was in use. Open and close logic is also copied across both classes. The snapshot's open path, when getting the size fails, closes the handle without checking the result. Each handle should track the time of its most recent librbd call, including reads, diff listing, writes, discards and snapshot operations. Opening and closing should follow one common path for images and snapshots so they behave the same.

Today `Ceph_Snapshot::open_i` picks between `rbd_open_read_only` and `rbd_open` using `read_only || snapshot.empty()`. `Ceph_Image::open_i` makes the same choice on `read_only` alone. Each class's `close()` calls `rbd_close` and logs a warning on failure. The snapshot's error path after `rbd_get_size` fails calls `rbd.rbd_close(handle)` and ignores its return value. Nothing records when a handle was last used, so the close step cannot tell whether the handle just finished work or sat idle.

I plan to give both classes a `mutable std::atomic<std::int64_t> last_call_`. It is atomic because reads can run from several threads through the reader. It is mutable because const members such as `size()` and `snapshots_i` also call librbd. I will move opening and closing into shared helpers in a small header in the ceph directory. That lets each helper stamp the time and handle the open-mode choice and the close warning in one place. The other option is to keep stamping at every call site and leave open and close duplicated, but the open and close code is already copied twice and has drifted: the snapshot's error path skips the warning. Each caller still computes its own read-only flag, so the snapshot keeps `read_only || snapshot.empty()` and the image keeps `read_only`. The open mode for each class stays the same.

Some details need care. In the snapshot's `close()`, destroying `reader_` waits for reads in flight, so the stamp belongs after the reset, and only if a reader existed. A snapshot that never opened should not look recently used. In `read` I stamp after `reader_->read` returns and before returning its result. In `get_changed_blocks` the stamp goes right after `rbd_diff_iterate2`, before the cancel check, so a cancelled listing still counts as a call. In the snapshot's `rbd_get_size` failure path, the local `handle` is closed through the shared helper under `name`. Then `close()` runs; I need to check that `image_` is still null at that point so the handle is not closed twice. The same check applies in the image class, which probably has a similar path.

In the image class, every librbd call needs a stamp: `rbd_get_size`, `rbd_write2`, `rbd_discard`, `rbd_snap_create`, every pass of the `rbd_snap_list` retry loop including the `-ERANGE` retries, and the snapshot-removal retry loop. Both headers need `<atomic>`. I should search the project for any remaining direct `rbd_open` or `rbd_close` calls outside these helpers.

Tests should cover these points. Opening a snapshot with an empty snapshot name still opens read-only. A failed size query after open releases the handle exactly once. A read, a write or a diff listing advances the recorded timestamp. Closing an object that never opened leaves the timestamp at zero and makes no librbd close call. With a mocked `Librbd_Wrapper`, a failing `rbd_close` should still log a warning with the image or snapshot name.